In the settings screen, the framework server connection check treats an empty token as final. If the server refuses the request, the check just fails. At start, though, the program signs in by itself and gets a token. The check should do the same: when no token was entered and the server refuses, it logs in as the local user the way start-up does, and on success it says who was logged in and hands the token back so the settings can keep it. A token the user entered and the server rejected must still fail, with no login in its place. Separately, settings needs the list of models an OpenAI-compatible endpoint offers, so the user can pick one.

Today `validate_qz_connection(base_url, access_token, timeout)` checks the address and token forms, then asks GET <address>/api/user with the token. It returns a `ConnectionResult` that holds only a success flag and a message. When no token is given and the server answers 401 or 403, nothing else happens, yet the program's own start-up would have got in by logging in. So the check reports a failure the real program never runs into. To fix this I need two things: the status behind the outcome, so I can tell a refusal from other errors, and a field that carries the token I obtained.

I will add `token` to `ConnectionResult` with an empty default, so existing brace-initialisers still compile. I will also add a trailing `login_name` parameter that defaults to empty and means "the local user's name". Putting it last keeps current callers intact, and tests can pass a name without touching the environment. The local name gets its own function, `local_login_name(env)`, which reads LOGNAME, USER, LNAME, USERNAME and then the account entry. The login sends GET /api/auth/login with "X-Remote-User". The token it returns is then checked in turn against /api/user, and only a token that passes goes back. The timeout bounds each phase of each request, not the whole sequence. A token the user typed and the server refused must not trigger a login; that is the user's mistake to fix.

Edge cases: a blank token counts as no token. A login name with control characters, or no name at all, cannot go into the header. A returned token that is empty or contains control characters is useless, because it ends up in a header and in the configuration file. Tests should pin down that an empty token with user "ann" logs in once with that header and returns the server's token with a message naming "ann". An unknown name should fail, name the user and return no token. A wrong given token should give "访问令牌无效或已过期" and no extra login. I am also declaring `list_models` on `APIValidator`, which returns the model ids in the server's order, or an empty list when it lists none or does not answer. That list feeds the model choice in settings.